The test harness that launches the simulator subprocess always runs the simulator binary directly. We need a way to start it under a wrapper command, such as valgrind, gdb, strace or a timeout tool. That would let tests catch memory errors or debug the simulator without hand-editing the launch code.

Today the SimProcess constructor builds its argument vector starting with QUILLARND_SIM_PATH, then adds the --socket and --policy pairs and finally options.extra_args. There is no way to put anything in front of the binary, so the simulator can only ever be exec'd bare. I plan to add a runner vector to Options, probably defaulting to empty. I'll start the argument vector from it and then append the simulator path and its flags. When runner is empty the resulting argv is identical to today's, so existing callers keep the current behaviour. extra_args can't serve here because it only appends after the binary.

With a non-empty runner, argv[0] becomes the wrapper. The exec call probably needs to resolve it through PATH, or callers must pass an absolute path. I still need to check how the exec and the wait_listening logic treat argv[0]. A wrapper may also delay startup or change the pid being watched. A test should check that an empty runner gives the unchanged command line, and that a simple passthrough wrapper like env still brings up a listening simulator.